When the near plane is pushed past the first cell of the snow lattice, the snow still thins badly. Today each flake just drops out at its own random depth within a band past the plane. The flakes do not thin evenly across the view. Also, the edges of the lattice's block, which move a whole layer at a time, can show as flat walls of snow popping in and out. The snow should thin evenly and fade out softly instead of vanishing at once. No layer or block face should ever be visible, at any near-plane setting.

Right now CPlayScene builds a SoftNearEdge in the private SnowEdge(). Its nearDistance is the near plane, and its band is kSnowEdgeSpread times how far the plane stands past one cell (snowScale × kSnowCell), clamped at zero. That only spreads the going along view depth. Each flake uses a random number to pick its own depth. That breaks up the layers that lie along the plane, but it does nothing about density across the view. The lattice block's faces still cut in and out a layer at a time, and flakes pop rather than fade.

I'm replacing that with a SnowThinning description that the snow layer interprets using per-flake ranks, spread evenly over each aligned block. That gives even thinning everywhere. CPlayScene only has to fill in the parameters. The band is still four times the distance past the cell, but it doubles for every eighth of a cell, so thinning steepens quickly. Reach is 5.5 cells of view depth. There is a one-cell rim inside the block's faces. At first the rim and the reach are pushed 11 cells further out, and that easing-in fades quadratically to nothing over a third of a cell. It has to be quadratic, not a step, so that nothing jumps the moment the plane passes the cell. When past ≤ 0, or when the cell is not positive (snow scale 0, say), I return the default so every flake is drawn whole. I also make the function public as Thinning() so callers can query it. It needs <cmath> for exp2.

Draw's signature changes and DrawPlaced loses its edge argument. Flakes carry a colour for the fade, so the test's vertex helper has to read p.colour. The tests should check that ranks cover each 64th once per 4×4×4 block. They should also check that a flake is whole at twice its rank, gone at its rank, and that none shows in front of the plane, past the reach, or outside the box.